When an outstanding asynchronous SNMP request ends without its callback ever running, for example because it is cancelled, any callback data that was allocated on the caller's behalf is never released and leaks. Such a request record should free that data itself. Callers that own and manage their own callback data must keep working as they do today.

Today CSNMPMessage keeps callbackData_ as a bare void* and has a defaulted destructor. The record never owns that pointer. A request that completes hands the data to the callback, which can clean it up. A request that is removed without being answered drops the pointer, and nothing frees what it points to.

I'll add an optional plain function pointer that releases the data. It defaults to nullptr on both the CSNMPMessage constructor and CSNMPMessageQueue::add, so every existing caller compiles and behaves as before. I'm avoiding a smart pointer or std::function member because the data is type-erased, and the class already uses a plain function-pointer callback. The destructor calls the deleter only when callback_ is still non-null and a deleter is set.

That check relies on callback_ being cleared wherever the callback actually runs. I need to look at those paths, otherwise data the callback already consumed would be freed a second time. The queue's add must forward the new argument. Tests should cover three cases:
- a cancelled record with a deleter calls it exactly once with the original pointer;
- an answered record does not call it;
- a null deleter is harmless.